The test helper that plays a person answering the program's prompts reads the display too early. It waits a fixed moment and takes whatever has arrived. If the display is still redrawing, the answer comes from a half-drawn screen and the test fails now and then. It should answer only from a screen that has stopped changing, and still move on if the display never settles.

When a question shows up in the program's output, the helper sleeps 200ms. It then drains the display with `while (display->pump()) {}` and types whatever `lastScreen` finds. A single drain only collects what is already there. Under load the display process may still be writing, so `seen` can be incomplete. That makes these tests flaky, not wrong.

I would rather wait until the output looks stable than raise the fixed sleep. A longer sleep slows every prompt and still guesses. The loop takes the display's output size, sleeps 200ms, drains, and repeats while the size keeps changing. A steady-state check like this needs a ceiling, or a display that keeps ticking would hang the test. So I bound it with a steady_clock deadline 5s out, and then read whatever is there.

The loop runs at least once, so the old 200ms pause is kept. Size is only a proxy: a repaint of the same length would pass as still, which seems acceptable. A test should show that a display finishing slowly is answered from its final screen, and that one that never settles is still answered, around the 5s mark.